The detector's block output runs the full exp/log gain law for every group of samples, even when the inputs have not changed at all. Levels from a peak hold often stay exactly the same for hundreds of samples, and the threshold, ratio, knee and range parameters are usually constant across a block. That leaves a large share of the detector's per-block cost spent recomputing identical results. I want the AVX2 block path to skip that repeated work, as the SSE2 path is doing. The output must stay bit-for-bit identical, including for signed zeros and NaNs.

Today detectorOutputBlockAvx2 walks the block in groups of eight. For each group it loads the level and the per-sample parameters and runs the law, then stores the result. For the smooth knee that means smoothChange followed by finish. For the compressor and other non-expander purposes it means level8, quadraticChange and finish. The expander path first converts linear input with level8, then works out the gate, then runs quadraticChange and finish on the ratio scratch. Every group pays for the exp/log polynomials whether or not its inputs differ from the group before it. In steady passages, such as a held peak level with constant parameters, nearly every group repeats the previous one.

Each lane's result depends only on that lane's inputs. Nothing carries from one lane or group to the next inside these loops, because the gate state is handled in its own pass before the final loop. So if a group's inputs are identical lane for lane to the last computed group, the stored result is exactly what the law would produce again. The SSE2 form gets a small LastGroup holder for this, and the AVX2 path should mirror it so both paths behave alike.

The comparison has to be on bits, not float equality. +0 and -0 compare equal as floats but can give different results, for example through a log or a sign-dependent branch. NaN never compares equal to itself as a float, but two NaN patterns with different bits might produce different outputs. I reinterpret each input as __m256i, compare with _mm256_cmpeq_epi32, AND the masks across the N inputs and require _mm256_movemask_epi8 to be -1. That means all 32 bytes match. An empty holder tracks whether it has been filled, so the first group always computes. I considered caching only the last single sample, or only checking whether parameters are constant. The group-level holder is simpler, keeps the vector shape, and catches the common case where levels and parameters all hold still.

The holder is templated on the number of inputs, because each loop reads a different set. The smooth loop uses three: x, threshold and range. The non-expander quadratic loop uses five: x, threshold, ratio, kneeWidth and range. The expander's final loop also uses five, with the level array and ratioScratch in place of x and ratio. The expander's linear-to-dB conversion gets a one-input holder. Each loop gets its own fresh holder, because the inputs mean different things. The expander's later loop reads the converted levels out of y, so its holder must not be shared with the conversion loop.

One subtlety is in the expander loop. It reads level from y while it overwrites y with the law's result. The load for group i happens before the store to the same group and never touches later groups, so reading through the holder changes nothing. The gate functions run between the two loops and still write ratioScratch per sample as before. The holder only sees their output.

The existing tests that compare the vector paths against the per-sample law should already pin down equality. A test worth adding feeds blocks with long runs of repeated groups mixed with groups that differ only in a zero's sign or a NaN payload. It should then check the output bit for bit against the scalar law, and cover the expander, smooth and quadratic modes in both domains.